The reliability tests read the plugin's public fields directly: lastError, pendingCaptures, lastKnownMmr, lastMatchCapture and lastExportReason. They also depend on a shared session-clock environment that many tests no longer need. The plugin's state should be read only through its status and capture views. That would let the plugin's internals change without breaking every hostile-data test.

Right now the hostile game-data test fixture carries a reliability::LaterSessionEnv member next to the harness. It checks h_.plugin()->lastError directly after its four-team and missing-name cases. The hostile environment, fault-injection, many-matches and export-failure tests do the same with the raw fields. The plugin is moving its state behind Status() and Captures(), so the lastError, lastExportReason and lastMatchCapture reads become Status().lastError, Status().lastExportReason and Status().lastMatchCapture. Pending captures become a count, pendingCaptures in Status() or pendingCount() on Captures(). The last-known MMR map becomes Captures().remembered().

The clock wrapper has to go too. Except for the fault-injection WriteObserver, which still needs to intercept writes, these tests only held it as a fixture member or a local and never drove it directly. That holds in this file, where the fixture just includes SessionClock.h and holds clock_. WriteObserver will therefore wrap platform::Env::Default() through EnvWrapper itself: it installs itself on construction and restores target() on destruction. The expected strings stay the same. For this file the assertions are simply that lastError stays empty after the exports with more than two teams and with no current game.